When the serial port fails to open, the logic that decides whether the cause is a missing device, missing permissions, a lock held by another program or something else is tied to the live port and the real filesystem. No test covers it. I want that decision checked by unit tests, so the message users see (for example which group to join) can't quietly regress.

Today TECUComPort::Open inspects m_port.error() and a QFileInfo for the path, then branches inline. A missing device or a non-existent path gives Missing. A readable-or-writable failure gives Permission, with a message naming the file's group, or "dialout" when it has none. A PermissionError on an accessible file gives Busy. Anything else gives Other with the port's error string. None of this can be reached from a test without a real device and real file modes. I plan to pull the decision into a static pure function. It takes the path, the error code, the error text, whether the file exists, whether it is accessible, and its group, and returns the kind and the detail. Open then only gathers those facts and calls setFailure. I prefer plain values to mocking QFileInfo or QSerialPort because that is simpler and keeps the order of the branches exactly as it is now. One catch: errorString must be captured before clearError, or the text is probably lost. I also only ask for the group when the file exists.

The test should pin each branch through data rows. DeviceNotFoundError with no file gives Missing and the "не найдено" text. A PermissionError on an existing, inaccessible file gives Permission, and the message must name the supplied group, here "uucp", including in the usermod hint. A PermissionError on an accessible file gives Busy with an empty detail. An OpenError passes its error text through as Other.